Across the forms, every widget hint is set as two separate calls: one for the tooltip and a second that copies it into the status tip. One place even does it in the reverse order. This repetition is noisy and easy to get half-wrong. Hints should be set in a single step so the tooltip and status tip always match.

In TFormMethod's constructor, the close button's hint takes two calls. One is closeButton()->setToolTip with the text, and the next is setStatusTip, which reads back toolTip(). The same pairing appears in many other forms: TFormListPartRegion, TFormSetEduUser, the authorization form, UserSearchListWindow, TAboutBox, the announcement preview and the main window footer. The main window footer sets the status tip first and copies it into the tooltip. Widgets::makeButton already takes a hint argument, so the ui/Widgets helpers are the natural home for a plain "set hint" on any existing widget. I'll add Widgets::setHint(QWidget*, const QString&) there and include ui/Widgets.h wherever it is missing. TFormMethod needs the include.

In TFormMethod the text stays exactly as it is, and so does the rest of the constructor, including m_viewButton being created by addButton. Some places build a button by hand and then set its hint. Those can switch to makeButton, assuming it creates a QPushButton with that object name, text and hint. That still needs a check. A test should confirm that after setHint, toolTip() and statusTip() both equal the given string.